A few lines in the SIMD kernel source and the benchmark driver run past the project's line-length limit. They are the one-line `half` shuffle-OR, the `fused` rounded-to-odd expression and a `RegisterBenchmark` call. This makes the code inconsistent with the formatter's output and noisy in diffs. The wanted outcome is that these statements are wrapped to fit the limit, with no change in behaviour or performance.

Right now the 32-byte branch of the sign-bit test builds `half` by OR-ing the low and high four-lane shuffles of `_apart` on a single continuation line. The `fused` vector in the rounded-to-odd path packs two `_mm_cvtpd_ps(roundedToOdd(...))` results with `_mm_movelh_ps`, all on one long line. The benchmark driver's mixed-product `RegisterBenchmark` call is similarly overlong. None of this is a logic problem. These lines simply run past the limit, so running the formatter over the tree would rewrite them anyway.

I'll wrap them the way the formatter would. For `half`, I keep the initializer on the declaration line and break at the `|`, aligning the second shuffle under the first. For `fused`, I break after the `=` and indent the whole call, because splitting inside the nested conversions would read worse. In the driver I move `kernel` onto its own aligned line and leave `->Repetitions(5)` alone. The expressions keep exactly the same tokens, so the shuffle indices, the movemask comparison and the stores are untouched, and there is nothing new to test. A rebuild and one benchmark run to confirm identical output are enough. A format check in CI would stop this from coming back.